The end-to-end walk covers the quick refresh of the catalogue, but nothing checks the full refresh. Today a user can choose Tools, then Refresh, and answer No to the quick-refresh question, and no test confirms that this path rebuilds the catalogue correctly. We want a walk test that drives this path through the menu and checks three things: the same set of tracks comes back, the awkward tag cases keep their artists, and the status bar's total-tracks panel matches the rebuilt catalogue. Without it, a regression in the full rebuild would go unnoticed.

The walk suite already has AQuickRefreshFindsTheTracksAddedAndRemoved. That test compares the catalogue keys with the collection's music files. It checks a hard case's artist and confirms a removed file is gone. Answering No to "Do you wish to perform a quick refresh of the database?" takes the program down the full-refresh branch, and no test exercises it. That branch rebuilds the catalogue from the files, so it can lose rows or tag data in ways the quick path never touches.

I am adding a sibling test that reuses the same machinery: ModalAnswers, chooseMenu, catalogue, statusPanel and trackCount. Before the refresh I take a snapshot of the catalogue. I then expect the quick-refresh question and answer No, expect "Refresh complete!" and answer Ok, and wait until every box has been answered. The comment says the full refresh asks nothing more, and the expected boxes say the same: if some other prompt appears, the test should fail rather than hang.

I compare against the snapshot instead of against world->collection.musicFiles(). The question is whether a full rebuild reproduces what is already there. Earlier tests may have changed the collection, and the snapshot is immune to that. For each hard case I build the path with QDir on the collection folder. I then check that the artist after the refresh equals the artist before it, and I stream hard.path so a failure names the file. The status-bar assertion mirrors the quick-refresh test, with the expected count coming from trackCount of the new rows. This needs a look: if the walk fixture reuses the world between tests, the snapshot approach still holds. An empty catalogue, however, would pass the key comparison trivially, so the earlier tests that fill it matter.

While I'm here I'm tidying the include order so it is alphabetical. That means moving frmAbout after clsProfile and MpdConnection after PanelStatusBar. I'm also rewording the kCollectionSize comment to say the size is past the progress dialog's threshold. In a shared test helper, the `using namespace Qt::StringLiterals` moves inside namespace shelltest so it no longer leaks into files that include it.